In the image page's file list, the list view treats every removal as a full data refresh. After a file is deleted, the selection probably stays at the old row index and so lands on the neighbouring file. After the list is emptied, a stale selection carries over to the files added next. Removing one row should update only that row's place in the list and keep a sensible row in view. An emptied list should start fresh with nothing selected.

Today `CiBllMain::RemoveFile` cancels the conversion, drops the entry, and calls `RefreshRows` with `std::min(row, count - 1)`. `RefreshRows` calls `notifyDataSetChanged` and scrolls to that row. `NotifyListChanged` also always calls `notifyDataSetChanged`. A whole-set change notice tells the list nothing about which row went away. I think that is why selection sticks to an index rather than to a file. Nothing in the empty case clears selection either. I'll replace `RefreshRows` with `RowRemoved(row)`, which tells the adapter exactly one row was removed at `row` through its row-removed notification. The business layer then passes the raw index, and the controller clamps it after the notice with `std::min(row, adapter_->getCount() - 1)`. Clamping where the view is updated keeps the "what to show" decision in one place. `NotifyListChanged` gets a branch: when `getCount()` is zero it sends the rows-cleared notification, otherwise the normal data-set change. I need to check that the adapter's removed and cleared notifications exist and do what their names say.

Edge cases: removing the last row scrolls to the new last row. Removing the only row gives -1, so `EnsureVisible` is skipped, and `ShowEmptyList` still runs in `RemoveFile` when the count hits zero. Tests should cover three things. Removing a selected middle row must not leave its neighbour selected. Removing the final row must keep the new last row visible. Clearing the list and then adding files must leave nothing selected.